The autorouter window's information label always shows German texts ("Analysiere...", "Erfolgreich.", "Kein Weg gefunden."), whatever the interface language is. That reads as foreign in both the Russian and English interfaces. The label should follow the chosen interface language, and the router's progress should be reportable and testable without depending on display wording.

Right now the router reports its progress as plain strings through RouteObserver::status. The namespace RouteStatus holds German constants, and the header comment claims these are the same in both languages. The search-box step passes BoxText straight through as the status text. Since the router has no notion of language, the fix is to report which step was reached rather than a finished string. So the status callback takes an enum RouteStatus (Analysing, Searching, Success, NoPath) plus the box text, which is only filled in for Searching. A separate RouteStatusText(lang, status, box) turns a step into Russian or English using tr. That keeps wording choices in the interface and out of the routing code.

The window code that sets the label probably has to switch to the new signature and call RouteStatusText with its current language; that still needs checking. In this test file the route helper now records a RouteStatus, defaulting to Analysing, and ignores the box text. PadsOutsideTheWaveArea then checks for Success or NoPath instead of comparing German strings. A further test could pin down the text RouteStatusText returns in each language.